Reading a photo-ledger XML file can crash the whole check when memory runs out. If the work inside one of the parser's callbacks throws, the exception travels up through the C XML parser's own frames, which is not allowed. Instead, running out of memory part-way should end the reading where the parser stands, keeping what was read so far and marking the file cut off. If memory runs out before parsing even starts, the file should be reported as unreadable ("ファイルを読み込めません。") rather than taking the program down.

Today each static callback of TPhotoReader (OnStart, OnEnd, OnText, OnReference) gets the reader through Of(ctx) and then does real C++ work: building std::string names, assigning the DTD_version value, and calling Open, Close, AddText and AddEntityText. All of these can allocate. A std::bad_alloc thrown there unwinds straight through libxml2's parser frames, which were not built to be unwound. At best the parser is left inconsistent; at worst the program dies. ParsePhotoXml does no better. It builds the reader, with a byte budget of four times the input plus 1 MiB, and calls Read on the output of DecodeDeliveryText, and anything thrown on that path simply escapes to the caller.

The reader already has a way to end reading early: Stop, which ends reading where the parser stands and cuts the file at the reader's bounds. Of already returns nullptr once stopped_ is set, so every callback after a stop does nothing. That is the behaviour I want after a failed allocation, so the fix is to catch at the callback boundary and call Stop, not to invent a second path.

I write the guard once as a small template, Guarded(self, work). It returns at once if self is null, otherwise runs the lambda and turns any exception into self->Stop(). The alternative is a try/catch pasted into each of the four callbacks, which is repetitive and easy to leave out of the next callback someone adds. Because Guarded is a free function, Stop has to move from the private section to the public one, with a comment saying what it does. I could make Guarded a private static member instead, but Stop reads reasonably as part of the reader's interface, and the helper stays out of the class declaration. The callbacks change shape slightly. OnText folds its len > 0 test into the choice of self, so a zero-length call passes nullptr and does nothing, and OnEnd and OnReference fetch self first and hand it to Guarded. OnError I leave as it is for now. It probably allocates too, so it still needs a look.

ParsePhotoXml gets a try around both building the reader and the Read call. The catch marks file.Broken and sets BrokenReason to "ファイルを読み込めません。". My comment says this is for memory running out before the parser started, meaning the decode or the reader's own setup. Strictly, the catch also covers anything Read throws outside the callbacks, and that wider reach is still the outcome I want there. file.Standard is computed after the try in both cases, so BaseValue runs even on a broken file. I should check that it copes with an empty or partly filled file.

There are edge cases. If Stop itself allocates and throws inside the catch, the exception would escape Guarded. I need to confirm Stop does no allocating work, or at least nothing that can fail there. The lambdas capture by reference locals that live for the whole callback, so that is fine. Records appended before the failure stay in records, which matches the meaning of "cut at the reader's bounds".

A test should make allocation fail on purpose, for example with a replaced operator new that throws after N calls, swept across N. For every N it should check that ParsePhotoXml returns without crashing. When the failure falls inside parsing, the file should come back cut off with the records read so far. When it falls in the decode or setup, Broken should be set with "ファイルを読み込めません。". A normal run should still give the same records and Standard as before.